When a polygon is so small on screen that all its rings fall within one pixel, drawing it still fills: the symbol tiles or the hatch pattern spill across its bounding box. Such a polygon should fill nothing and draw only its outline.

In TGIS_ShapePolygon::Draw, I build a RegionGuard from d.Region() and pass region.region to d.ClipTo with no check. After that I go into the tiles branch or the other fill paths. When every ring collapses into one pixel, the region probably comes back null. Clipping to null then limits nothing, so the pattern or the tiled bitmap covers the whole box. That is the spill. The hatch's PrepareFill also runs before the region exists, so hatches spill the same way.

The fix is to treat a null region as "no inside". I clip only when the region exists, and I skip the whole fill chain when it does not. The outline drawn later must still run, so I won't return early. A test should draw a sub-pixel rectangle with a recording symbol and check that the symbol was never placed. I should also check that a null region in RegionGuard cleans up without error.